When a file written during this run is swapped out and then disappears, the system can hand its inode to a newly made replacement file. The claims map still says that identity was taken up at the old index. As a result, the new file's names can be skipped or pointed at the wrong file. The new identity should count as taken up at its own index.

Right now `Claims::TakenUp` records an index for a key only when `entry.first == kNone`. The first index to claim an identity therefore wins for good. That is correct for ordinary hard-link deduplication, where every later name of the same file should be skipped. It breaks for a replacement file. When the committer takes up a claimed file whose `Replacement()` reports a `ReplacementIdentity`, that identity belongs to a file that was just created. If it matches a key already in the map, the earlier holder must have been a file from this run that was swapped out and removed, with its inode reused. Keeping the stale index would tie the new file to the old one.

I am adding a `renewed` flag, defaulting to false, that lets `TakenUp` overwrite `first`. Only the call that passes the replacement identity sets it. The call that passes `p.key` keeps the first-wins rule, so normal deduplication does not change. I prefer a flag over a separate reset method because the overwrite and the recording then happen under one lock. The entry's other fields stay as they are; I should check whether anything in them also needs resetting. A test should produce a replacement whose identity collides with an earlier taken-up key and check that the index the file was taken up as afterwards is the new one.